Each frame handed to the frame log carries only a single frame number. That is not enough to say where the frame came from or where it sits in the stream, so any extra identifying information the acquisition has is dropped. Frames should reach the log with a fuller identifying tag. Callers that only have a plain frame number should keep working unchanged.

Today `FrameLog::frameReceived` takes the pixels, a 2×2 size, a timestamp and a bare `std::uint64_t` number. The test helper `deliver` just passes that number through. Once the log accepts a richer tag (a `korimaq::FrameTag`), the helper has to take the same thing and forward it. Otherwise the tests would not compile against the new signature. The tag seems to have three fields, as in `{4, 1, 2}` and `{7, 1, 3}`. The first is probably still the frame number the old code used. What the other two mean is unclear from here, so I won't build test claims on them.

I'd rather not add an overload that takes a number next to one that takes a tag. Instead, the tag should probably be built implicitly from a plain integer. That way calls like `deliver(log, 12, 1, 100.5, 1)` and the one after the end with `8` stay as they are. The signature change to `frameReceived` also reaches whatever acquisition code calls it, which still needs a look. In `FramesComeOutOldestFirstWithTimesFromStart`, bare numbers and full tags are mixed on purpose. The test should confirm that both forms are accepted, that the third of three frames still returns false and ends the acquisition, that nothing is taken after the end, and that `framesAcquired()` still reports 3.